The helper that runs talvod as a child process in our tests exposes the captured streams through two terse accessors, `err()` and `out()`. At call sites such as `d.process().err()` they read poorly, and `out()` sits awkwardly next to this file's own `outs()` helper, which means something unrelated. I want them called `errors()` and `output()`, with every test suite that uses them updated. That covers the daemon end-to-end tests, the command-line round trips and the comparison driver. Failure messages must still show the daemon's stderr or stdout exactly as they do today.

In the daemon end-to-end tests, almost every test starts a `DaemonUnderTest` and asserts `d.ready()`. When that assertion fails, it streams `d.process().err()` so the daemon's stderr appears in the failure message. The same accessor annotates the implementation-details call in the launch test and the exit-code check after `SIGUSR1`. The protected-mode test also streams `d.process().out()` on its own-user call, since stdout is what explains a refused call there. In these tests the accessors are pure diagnostics: they only feed gtest messages and do not decide any outcome.

The problem is naming. `err` and `out` are abbreviations that force a reader to remember which stream is which. `out()` is especially confusing in a file whose first helper is `outs(n)`, which builds a vector of output `Value`s for a call, a completely different idea. The clearer names are `errors()` for captured stderr and `output()` for captured stdout. Those names are what test authors type, so they are the interface I am choosing deliberately.

I am renaming outright rather than adding the long names as aliases next to the short ones. Keeping both would leave two spellings for the same thing, and new tests would go on copying whichever they saw first. With a plain rename, the compiler lists every caller I have missed. Each caller is a one-token edit.

Outside this file, the command-line test's `run` helper returns `talvod.out()` inside its `Outcome`, so it becomes `talvod.output()`. The comparison driver's `prepare` prints `s.d->process().err()` when talvod does not start, so it becomes `errors()`. The process class itself needs its two member functions renamed. I intend them to return exactly the captured text they return now, with no change to how capture works.

While I am in the shared test header, I also want to move `QuietContext`, the no-trace, single-connect `TransportContext`, out of it and into its own support header. The test header would then include that new header, so code using the header keeps seeing the class. I still need to check which tests construct `QuietContext` and confirm they build through that include. There is also a stray blank line splitting `<chrono>` from `<ctime>` in one include block, which I will close up so the standard headers read as one group.

Edge cases are few because behaviour should not move. Streaming into a gtest assertion only evaluates the accessor when the assertion fails, so the rename cannot change when anything is read. The `exitCode()` check after `signal(SIGUSR1)` still runs before `errors()` is streamed, as it did with `err()`. I need to make sure no remaining call site still uses `err()` or `out()`, including in helpers outside the test directories. No new test is needed. What pins this down is that the whole suite compiles against the new names. The existing tests should also still pass, for example `StopsInOrderAndWritesItsReference` expecting exit code 3 and a `daemon.ior` beginning with `IOR:`. A deliberately failed `ready()` should still print the daemon's stderr.